On small pictures the plot breaks down in several ways. A long title runs past the picture's edges. The label for the axis's end can be cut off at the right margin. When labels are numbered, the table that explains the numbers sits after the per-trace results and can fall off the bottom, which leaves numbers that nothing explains. Edges found in noise are never marked, even when they are pinned down closely. Small pictures should stay readable: titles wrap between words, every drawn number has its key, and well-placed edges are marked.

Several problems meet on a small picture. Today `log_tics` adds a label at `hi` whenever the last tic falls short of half of `hi`. That label is centred on the axis's end, so half of its width lies to the right of the plot. If the right margin is narrower than that half, gnuplot clips the label. I want `log_tics` to be given the room beyond the end in characters, `(1 - right) * width / base_char_w`. I also want the label formatted first so its length is known, and added only when half of that length fits. Dropping the label is better than shifting it, because a label that sits off its tic would mislead.

The title is passed through whole. The only allowance for the subtitle is `top -= 1.2 * char_h / height` when one exists. A long user title therefore just runs off. I'll break the title between words at the number of characters that fits in 95% of the width. The title font is one point larger, so I scale `char_w` by `(font + 1) / font`. The subtitle goes on a line of its own. A word longer than a line stays whole on its own line instead of being split. I then set `top` from the number of title lines, scaled the same way, so the plot moves down by exactly what the title takes. The same line list builds the `set title` string, joined with `"\n"`, which keeps the script and the margin in agreement.

For numbered labels, the table rows are currently appended after the results in `beneath`. When there is not enough room, the rows that explain the numbers are the first to be lost, even though they are what make the picture readable. The results also appear in the text output, so they can be given up more easily. I'll build the table first and keep at most `room` rows. I'll record, for each row, which label index comes after its last item, so that I know how many labels are keyed. The results then take whatever room is left. If fewer results fit than there are non-empty sweeps, the last result line that fits becomes a note pointing to the text output. Labels beyond `keyed` are still set at their point but with empty text, so the point stays without an unexplained number. Edge cases: when `room` is 0, `keyed` is 0 and every number is blank. When the table fills the room exactly, `room - table.size()` is 0 and no results remain, so the note condition `results > 0` guards against writing into an empty `beneath`.

Separately, the crossing code now places a wandering edge at the middle of its stretch when that stretch is short, and it exposes `edge_known` in the header. Here the filter to marked edges in `markers_of` and the `edge` lambda in `results_of` still test `found && !wanders`. That test would throw away those well-placed edges, so both should call `edge_known`. The tune view makes the same switch, which keeps the two consistent.

I considered shrinking the font to fit a long title instead of wrapping it. But the font also sets the tic and label sizes, which the rest of the layout depends on, and wrapping leaves all of that alone.

Tests should pin down the following on a 300 by 200 picture with a long title and a reference. The title is broken into several quoted pieces, with the reference on its own piece. Labels are drawn as bare numbers. The table line `'1 peak 1 MHz   2 1.5 MHz, -1.50 dB   3 D1'` is written beneath, ahead of any results. The existing label tests also need updating, because a label's placement now carries `left` or `right`.